When requisitions are sent from head office, every requisition still in 'P' status gets switched to 'E' there, the same as at the branch that issued it. That status change then goes back to the origin branch as though it were new data, and it can overwrite edits the branch made in the meantime. Transfers already work correctly: only the sending branch marks its own document as sent. Requisitions should behave the same way, so that head office stops changing requisition status on its side. Detail lines and kit contents should still be sent from both places.

Right now `detalles()` returns a fixed set of three detail queries for requisitions: DET for the lines, UPD to set `estatus = 'E'` where it is 'P' for the given `orb_req_id`, and JGO for the kit components from `vx_req_juegos`. `enviaRequerimientos` registers that set unconditionally through `registraDetalles`. That means the UPD runs wherever requisitions are sent, head office included. At head office, changing the row probably gets picked up by the sync queue as a fresh change for the origin branch. That is the round-trip the transfer code now describes, where the origin's newer edits get clobbered.

The transfer sender already handles this. Its `detalles(TorbSQL&)` leaves out UPD when `m.fOrigenExcluido` is set, and that field is its signal for head office. I'll follow the same approach. One alternative is to keep UPD and guard it in SQL. Another is to suppress the change notification afterwards. Both are worse: the statement would still modify the row, and whether a queue entry gets created depends on code outside this function. Not registering UPD at all is simpler and matches transfers. I'll pass a plain `bool oficina` into `detalles` instead of the whole `TorbSQL`, since that flag is the only thing it needs. At the call site I pass `m.fOrigenExcluido.has_value()`, which is the same test the transfer code makes with `!m.fOrigenExcluido`.

Ordering matters somewhat. I'll build the vector as DET, then UPD only when it isn't head office, then JGO. At a branch the order stays DET, UPD, JGO as before. At head office it becomes DET, JGO. If anything downstream consumes the details by position and not by their key, that needs a look. The key strings themselves stay the same. Requisitions don't have a CER-style table check, so there's nothing else to add here.

A test should cover two cases. At a branch, meaning `fOrigenExcluido` is empty, the registered keys should be exactly DET, UPD, JGO, and a 'P' requisition should end up 'E'. At head office, meaning `fOrigenExcluido` is set, the keys should be DET and JGO only. In that case the requisition's status should stay as it was, and no new sync entry should be queued back to the origin.